The timing check for proposing the next subject code still builds its own view over the subjects table and calls the old code-proposal helper directly. Registration now gets that proposal from the application's store, so the measurement should time the path the program actually uses.

Right now `proposeMicroseconds` opens a `RecordView` on the "IDE" table of `folder.context.mainDatabase()`. On each repetition it rereads the view outside the clock, then times `NextSubjectCode(subjects)`. Registration no longer works that way: `Frm1` has dropped its bound views, and the panel asks `context().store()` for `proposeNextCode()`. The timing is therefore measuring a path users no longer hit. I'll take a `Store&` from the folder's context and time `store.proposeNextCode().value` instead. The reread goes away because the store reads from the file itself, so its reading cost falls inside the measured time. Comparisons with earlier numbers will probably not match.

An empty proposal still means either no codes are stored yet or the store could not be read. The existing empty-proposal check stays, so a broken setup still shows up. The includes change from `RecordView.h` and `SubjectCode.h` to `Store.h`.